When the page changes a parameter, for example by setting bpm, it only sees the result on the next periodic push, up to a full tick later, so the controls feel laggy. The page should see its own change promptly, both in the plugin editor and in the served browser page, without state pushes flooding it.

Today pushState is driven only by a fixed 33 ms timer, in the editor's timerCallback and in the serve mode's PushTimer. Page messages go through handle and then wait for that timer. I want an immediate push after a message that moved a parameter, and I want pushes kept at least half a tick (16 ms) apart so a dragged slider cannot flood the page. DeskLink is the right place to decide this, because it knows when it last pushed and can note when a parameter moved. So I track a moved flag and lastPushMs, and pushState resets both. A method, pushEarly, returns -1 when nothing moved, 0 after pushing now, or the milliseconds left to wait. Messages that change nothing, such as designList, must not set the flag. Where handle sets it still needs a look.

Both callers need changes. After a 0 they restart their 33 ms timer. After a positive wait they set a one-shot short interval, and the timer callback goes back to the normal interval once it has fired. In serve mode the PushTimer has to become reachable from the bridge lambda, so it becomes a unique_ptr declared before the bridge. The test should check four things: -1 when nothing moved or when a message moved nothing; 0 with exactly one new state carrying the new bpm; a wait between 1 and 16 when a second change comes right after; and 0 again after sleeping past the half tick.